In the GTK build, a link that leads off the server's site opens inside the program's own web view or pop-up, as if it were one of the server's pages. Addresses outside the server, and outside any origins the administrator adds, should open in the desktop's own programs instead. The current page should stay as it is. If no program on the desktop can open the address, the program should be told.

Today the GTK host builds the web context and a TrustedSite helper, but nothing judges where a navigation leads. BrowserControl's decide-policy handler looks only at navigation actions and lets every one go ahead, so outside links load in place. The shared Host now keeps a set of inside origins and answers WhereNavigationGoes, and it compares origins through a virtual originOfImpl that falls back to SimpleOrigin. WebKit writes addresses its own way, so the GTK host has to override originOfImpl with EngineOrigin. That way, "inside" means what the engine itself treats as the same origin.

I will give GtkHost a LinkHandover next to TrustedSite and build it on the same web context. ConfigureWebView and the pop-up code can then find it per view, the same way they find TrustedSite. The pop-up code also handles the new-window case, and a pop-up that never showed a page of its own goes away once its address has been handed off. LinkHandover gets a callback that routes a failed launch to Host::noProgramFor, which dispatches to the step the program registers. The handover has to be created after webContext exists. Tests should check three things: an outside address goes to the desktop and the page does not change, a navigation the program itself requested is still treated as the program's, and an address with no program leads to noProgramFor with that address.